In the edit-script dialog, pressing Esc or Cancel, closing the window, or choosing "Edit script" for a different file silently throws away edits that were never saved. The user should be asked whether to discard real unsaved changes, and No should return them to the dialog with the edits intact.

Today the Cancel button is wired straight to QDialog::reject, and Esc and the window's close button reach the same place. editScript loads a different file over paragraphs_ whenever the name differs from lastLoaded_. Nothing checks edited_ first, so work can vanish. I want one gate. Overriding reject() catches Esc, Cancel and the close button together. Cancel then calls our reject through a lambda instead of &QDialog::reject. editScript calls the same check before loading another file.

edited_ alone is too coarse, because opening the paragraphs dialog and returning without changing anything would still trigger the question. So I keep the writer's image of the list right after loadScript. I count as unsaved only a list whose image differs from it, or one the writer refuses to write. When programStopRequested() is true, changes are discarded without asking, so the program can still end. A test should check that No keeps the changes and that a no-op edit is not asked about.